A request that has bound Qt controls, such as combo boxes, line edits, check boxes, a list view or a status bar, can still have an asynchronous get in flight when the window owning those controls is destroyed. When the answer or later table lines arrive, the request must not touch the dead widgets. It should still finish normally: report success through its done callback, keep the values it received in its variable list, count every table row, and drop its busy state. It should also log no warnings. Today, closing a page mid-request is risky.

The request object keeps raw pointers to the controls it was bound to: the option combo, formatted edits, check boxes, the list view and the status target. When an asynchronous get completes, or while a table walk adds lines one by one, it writes values and status text into those pointers. If the parent form is destroyed first, which is easy because the request can live outside the form, those writes hit freed widgets. Probably nothing currently notices destruction. The natural fix is to hold each bound control as a QPointer, or to listen for its destroyed signal, and skip display work for any control that is gone.

The data path must stay independent of the widgets. The variable list should still receive IpAddress, RowsShown should keep counting to the full table size, OnGetDone should fire with a zero error code, and Busy should return to 0. I don't want to cancel the request when controls vanish, because other owners (callbacks, the variable list) still rely on the result. I also don't want to reorder ownership so the request always dies first. The second scenario is exactly a request that outlives the page on purpose.

Two cases need coverage in one test. First, a scalar page whose form is reset right after Refresh, before any answer arrives. Second, a table walk against a slowed simulator with a 20 ms delay. There a second request, created with the page's form as parent, is bound to the page's list and edit and outlives the page. The page is destroyed after at least two rows have shown, and the walk must still reach 16 rows. The recording seam must stay empty, so that no Qt warnings about dead objects or failed connections slip through.